A search that reads much of a drive (for example a name search for one common letter, an unscored listing of candidates, an extension pass, or a folder subtree walk) reads its records through the drive's mapped read views. Every page it touches stays in the process working set for as long as the views stay mapped, so memory grows large after broad searches. Passes that cannot know in advance how much they will read should stop doing this once they have read a lot.

Today list_candidates, subtree and pass_extension call cache.attach with only the files. That defaults through_views to true, so every record is read through table_view, store_view and children_view. The only alternative the cache offers is to skip the views entirely. That fits a reader known to cover most of a big file. These passes are different: a narrow search reads a few records and gains from the views' zero-copy reads, while a broad one touches most pages. Neither fixed choice fits, and because the views are kept across searches, the touched pages stay resident afterwards.

The cache now has a Views mode, kUntilMany. It reads through the views until kViewRecords records are read. Then it closes the views for every reader, drops its pages and continues on its own system-allocated pages. I switch all three call sites here, and pass_match elsewhere, to that mode. The let-go closes the views under the index lock that these passes already hold, and later searches map them again. Tests should run the cache agreement check in kUntilMany on a drive with more records than the budget, confirm let_go_of_views() reports the switch, and confirm records read before and after it still match the plain readers.